Each queued upload or download starts its own worker, which signs in to the file server, moves one file and then ends. The next waiting file of the same direction starts only when something else notices the free slot. On a long queue this means one sign-in per file and dead time between files. I want a worker that finishes a file to go straight on to the next waiting file of the same direction, reusing its signed-in connection while that connection is still sound, and to stop when nothing is waiting. Failed files, stopping and sign-in failures must still be handled as they are today.

Today `runQueued` handles exactly one task. It loads the row through `loadRunnable` and makes a fresh client with `makeClient`. It signs in with `signIn`, which makes four attempts back to back, then sends `Syst`, changes to the remote and local folders and uploads or downloads. It then resets the client and reports once through `workerEnded`. The client's own header says it is one sign-in and one transfer, with no reuse. So a queue of many small files costs a full sign-in per file. A free slot also sits idle until the next waiting task is started from outside, probably by the monitor.

I will split the work in two. A new `runTask(taskId)` returns a `WorkerReport` instead of reporting it itself. `runQueued` becomes a loop: run a task, report it, then ask the manager for the next one. The loop stops after `kNotRun` or `kSignInFailed`, so a worker that could not sign in leaves the retry to the back-off instead of hammering the server. The manager's `takeNextTask(current, direction)` picks the next waiting task and hands the slot over. After that, `fillFreeSlots(direction)` starts workers for any other free slots. `loadRunnable` and `signInFailed` now take the task id, because `m_request.taskId` is only the first task.

The client moves onto the worker as `m_client`. `connection()` keeps it only when three things hold. The account key (uid, host, port and FTP user name) must be unchanged, the client must report `reusable()`, and that check also covers a server that dropped an idle connection. Otherwise it drops the old client and signs in again with keep-open set, so a transfer no longer ends with QUIT. I remember the remote folder the last `ChangeDir` went to and skip the CWD when the next task lives in the same folder. The local folder change stays cheap and is still done every time. A destructor calls `dropConnection`, which sends QUIT. Because of that, the worker must not be copyable.

Reuse is only sound after a transfer that truly ran to its end. Any outcome other than `kCompleted` drops the connection. `finish` used to tell completed from stopped by reloading the row: upload status complete, or download schedule 100. Both of those returns gave 1, and that reload is indirect. Instead I use the client's `lastRunEnd()`, which tells completed from stopped directly. The start time is the worker's start for the first task and the current time for each later task. The upload's `ServiceRegistrar` now reads the account at upload time, since the worker no longer holds one account for its whole life. When a task fails repeatedly it is now held with `holdFailingTask` instead of paused, reported as `kHeldAfterFailures`. The back-off is kept per direction, so that a failing download sign-in does not block the upload chain.

Outside this file, `FTPClient` needs keep-open, `reusable()` and `lastRunEnd()`. The manager needs `takeNextTask`, `fillFreeSlots`, `nextStartable`, two back-offs and the failing-task tracker. The registry needs a way to hand a slot from one task to the next, probably so the running count does not drop to zero in between. The header comment should describe the new life of the worker.

Tests should pin down several things. Two queued downloads in the same folder should be moved with a single sign-in and a single CWD. A failed transfer should force a fresh sign-in for the next task. An account switch, or a server that sent an unsolicited reply or hung up, should also lead to a reconnect. A sign-in failure should end the loop without taking another task. Stopping mid-chain should end the loop and send QUIT. A stop reported by the client should not count as completion.